The port-config source doesn't follow the layout the rest of the project is moving to. Function and destructor bodies open their braces on the same line as the signature, and some calls run past the line width we now want. The tests and the main form are being brought into line at the same time, and this file should match them. That way formatting noise stops turning up in reviews of real changes. The work is whitespace and line breaks only. Nothing about how the port record is read, applied, written or located may change.

This file has the free helpers fail, portConfigPath, applyPortRecord, selectedPort, portRecordOf, readPortRecord and writePortRecord. It also has the small Fd guard that closes the descriptor on every way out. All of them use attached braces for function bodies, including the ~Fd destructor. The throw in fail builds a filesystem_error with a generic_category error_code, and it sits on a single long line. The neighbouring test files and the form source now put function braces on their own line and wrap long argument lists. The class braces and control-statement braces in those files stay attached. This file is the odd one out.

The need comes from style, not behaviour. I want the same rule the other files follow: a brace on a new line after a function or destructor signature, and a wrapped argument list aligned under its opening parenthesis. Class, namespace and loop braces stay attached. I could run the formatter over the whole tree blindly. I'd rather check this file by hand, so that no token changes and so that comments survive exactly as written. That includes the note about Fd closing the descriptor and the note that writePortRecord opens without O_TRUNC so trailing bytes stay as they are. Inline bodies that already fit on one line, like the constructor, stay as they are. The anonymous namespace and the kn330 namespace closers keep their comments.

Nothing else has to change for this file. The header probably needs a look, to see whether its declarations already match the rule. There is no new behaviour to test. The existing tests for this file are the check: the ApplyRecord cases, the round-trip of portRecordOf, the portConfigPath check with a long directory, and the PortFile fixture tests. They should still build and pass untouched except for their own reformatting. Any failure there would mean a token slipped, not a layout problem.